Decoding a large Flate-compressed image stream holds its data twice and grows its buffer by repeated doubling from a guess based on the input size, even when the image's dimensions already tell us roughly how big the output will be. Large image decodes should use less peak memory and do fewer reallocations, with output and size-cap behaviour unchanged.

Today InflateData writes into a realloc-backed TGrowBuffer. Its first size is the input size rounded up to 256 bytes, and it doubles from there through GrowTo up to hardLimit, which is maxOutput plus one byte. The finished data then becomes a std::string, so a big stream is probably held twice at that point. ApplyPredictor only takes a string_view, so the LZW path builds yet another copy. I want inflate to write straight into the string it returns. I'll reserve capacity ahead and resize a step at a time, so pages are touched only as output arrives. Callers that know the expected size, namely image rows times row bytes plus one tag byte per row for PNG predictors, can pass a sizeHint. The hint only sizes the first reservation, and it is bounded by deflate's largest expansion (about 1032:1), so damaged data cannot ask for more room than it could ever fill.

I also add an rvalue ApplyPredictor overload that undoes the predictor in place. Every output row lands at or before its input row, so that works. ReadSamples has to pass rows to RunFilter only for the last step of a filter chain with no codec, and the hint is dropped when data.size() times MaxExpansion could overflow. Tests should check that every hint value leaves the output, the truncated-input result and the cap's verdict exactly as they are with no hint. They should also check that the in-place predictor matches the copying one across the predictor table.